The benchmark that times bare stored-procedure calls for warehouse document headers builds its records with its own copy of the row-filling code, and that copy has drifted from what the import phase sends. It skips the trimming, ignores NULL supplier and invoice ids, never looks up the target warehouse, and always fills the external invoice text. The timings therefore measure records the real import never produces. Header records should be built from a query row in exactly one way, shared by the import phase and anything else that needs them, so the two cannot drift apart again.

Today `FazaNaglowkow` fills `h_` inline from the query row. It resolves the supplier through `kListaKontrahentow` and, when the id is non-NULL and not found, keeps the trimmed text in `KontrahentZew`. It does the same for the invoice via `kListaFaktur` and `FakturaZew`, looks up both `MAGNUM` and `MAGDOC` in `kListaMagazynow`, maps `TYPDOC` through `TypDokumentuWM`, and trims the text fields. The bench loop copies this by hand and gets several points wrong: no NULL checks, no `trim`, no `IdMagazynuDocelowego`, and an unconditional `FakturaZew`. The cause is that the mapping lives inside the phase class, so nothing else can reuse it.

I will move the pure mapping into a free function next to `TypDokumentuWM` and `ZapiszNaglowekWM`. It takes the header, the query, the column set and the cache. The invoice headers already work this way through `WypelnijNaglowek`, and the items phase is getting the same split, so this keeps the three consistent. The function must not import anything or touch the context. Because of that it takes a const `db::TImportCache` and not the whole `k_`. A bench, or any other caller, can then build records without running the phase machinery. The `fMaxIdFakHead` bookkeeping and the on-demand `ImportujKontrahentow` call stay in the phase, since they depend on the run's state and can stop the run.

One wrinkle is the local `kontrahent` value that the import call used to cast. Once the mapping moves out, that local is gone, so the phase reads `ID_DOSTAWCY` again from the row. It is only reached when `IdKontrahenta == -1` and `KontrahentZew` is non-empty. The text is only set when the field is non-NULL, so the field should be non-NULL there, provided `Resetuj` leaves `KontrahentZew` empty, which still needs a look. Moving the `fMaxIdFakHead` update after the filling changes nothing observable, because the mapping never reads it. I need to check that `Znajdz` can be called on a const cache. The items variant calls `ZnajdzTekst` on one, so it probably can be, but if not I will const-qualify the lookup methods.

The function needs a declaration in the headers phase's public header so the bench helper can call it. The bench should then replace its hand-written loop with a helper that opens the same query and fills each record through this function. It should also use `kIdSystemu` instead of a literal system id, so the timed calls send the same arguments as the phase. That helper code and the project include for it are background work outside this file.

Edge cases worth keeping in mind: NULL `ID_DOSTAWCY` must leave both the supplier id and the text untouched. A NULL `ID_FZ` must leave `FakturaZew` empty instead of storing whatever text a NULL yields. A cache hit must leave the external text empty, so the phase does not try an import. `Sufiks` is deliberately not trimmed, and I will keep it that way rather than tidy it.

A test should feed rows through the new function and pin the behaviour down. Text fields come out trimmed and `Sufiks` does not. NULL supplier and invoice ids leave their fields at reset values, and unresolved ids set the trimmed external text. `IdMagazynuDocelowego` is resolved from `MAGDOC`. Ideally the test also checks that a record built for the bench equals what the phase hands to `ZapiszNaglowekWM` for the same row.